The test fixture alphabet for drawing and reading rasters has no pixel that is neither dark, walkable nor marked. Tests need such a colour, pure red, to check behaviour on "other" pixels. It should render readably in failure output instead of as '?'.

Right now colourOf knows '.', '#', '8' and 'g', and it throws invalid_argument for any other character. The '8' entry is red byte 128, which the header counts as walkable, and 'g' is a green mark. So no fixture can paint a pixel that falls outside all three categories. asciiOf maps a pixel back by trying each known candidate, and anything else prints as '?'. A test that paints such a colour some other way would then get unreadable failures. I add 'r' as pure red, Bgr {0, 0, 255}, in colourOf.

I could leave asciiOf alone and let pure red show as '?'. But then a drawn picture would not round-trip. The fix is to add 'r' to asciiOf's candidate list too. The header comment lists the symbols, so it should gain the 'r' description and the updated asciiOf note. A test should pin down that drawing a picture containing 'r' and reading it back through asciiOf gives the same rows.